The database checks in the tests are written differently from file to file. The events tests open a recordset, check the row count, move to the first row and compare columns one by one. The newest event test builds its own "name=value" string and loops over it, with a separate loop for columns that must be NULL. The compose tests have a helper for the same thing, but only they can use it.

I want one shared way to say "this query returns exactly one row with these column values, and these columns are NULL," available wherever the test office object is used. A failure should name the column that is wrong, and NULL should be told apart from an empty value.

Today the events test file checks stored rows by hand. The single-event save/delete test queries CMSubjec, cmModDat and cmWhoMod, asserts one record, moves to it and compares two values. The new-event test builds a "column=text|column=text" string, splits it, compares each pair, and then runs a second loop calling isNull on EvBroEndDat, EvBroEndDatFla and cmModDat. The midnight test has a lambda that reads two columns and joins them with " - ". The compose test fixture already has a protected expectColumns that does the split-and-compare. It compares toString() only, so it cannot tell NULL from empty, and it is tied to that one fixture.

The need is a shared, single-row column check that every test can reach. I move expectColumns onto Office itself, next to rows(). Office is the object all these fixtures hold, so anything that can query the database can also run the check. The compose fixture drops its private copy. Its callers (SendTest's expectDetail, the send test, and the programmatic announcement test) call office.expectColumns instead, with the same arguments.

For NULLs, the new helper writes the column as the literal "<null>" when rs.isNull(name) is true, and otherwise compares value(name).toString(). That lets the new-event test fold its separate isNull loop into the one expected string, as "EvBroEndDat=<null>|EvBroEndDatFla=<null>|cmModDat=<null>". The old fixture version used toString(), which probably renders NULL as an empty string. Any existing caller that expected an empty value where the column is really NULL will now fail, so those callers still need a look. The name is parsed with section(u'=', 0, 0) and the value with section(u'=', 1). The value keeps any later '=' characters, just as the old indexOf/mid split did, so a document text containing '=' still compares correctly.

The ASSERT_EQ on recordCount inside a void member only returns from the helper, not from the test. That is fine: the later comparisons are skipped and the failure is still recorded. The message attaches the statement text, and each pair's failure names its pair.

In the save/delete test the old query selected cmWhoMod but never checked it. I switch to select * and list only the two columns that were checked. For the midnight lambda I use office.rows, which returns pipe-joined row texts, and compare against a one-element list "11:00:00 PM|12:00:00 AM". That also catches a case the old lambda missed: it only moved to the first row, so it never noticed extra rows. The unrelated staff setup test gets the same treatment for five field checks, comparing them as one QStringList so a mismatch shows all fields together.

These tests should pin down exact stored text, including the time formatting at midnight and NULL for columns a new event never sets. They should also check that each query yields exactly one row. The events tests must keep passing with identical expected values, now stated once in a readable string.